When the client ends an exchange itself, because the overall deadline passed, the answer grew too large or the request timed out, the Russian notice the user sees does not reflect how far the exchange had got. A server that never answered and a server that answered but whose answer could not be used should read differently: the first as no connection, the second as an unreadable answer. The account form should tell such a failure the same way the browsing screens do. A backend that never answers in time should show the no-connection notice while browsing.

Today ErrorTexts::text maps a failure to a notice mostly by its HttpError::Kind. For failures the client causes by stopping the exchange, the kind alone cannot say whether the server was reached. DeadlinePassed can fire before any status line arrives, or halfway through a body. TimedOut normally means nothing came. TooLarge always means a status line arrived and an answer was announced or started to arrive. The HttpError already carries an optional status, and can carry the count of body bytes taken in through withReceivedBytes and receivedBytes, so the facts the mapping needs are in the error.

The rule I want is simple. If no status line came, the exchange never really started, and the notice is the no-connection one. A missing byte count is treated the same as zero. If a status line came, the server answered, and whatever stopped us, the notice is the unreadable-answer one. TooLarge therefore always reads as unreadable, whether the limit was hit by the announced length or by bytes that actually arrived. I prefer keying on the status line over keying on the received byte count. "Deadline after the headers" with zero body bytes has still reached the server, and a byte threshold would misreport it.

The account form currently calls text with an optional kind, a reason and a fallback text, so it loses the status and the byte count. I want an overload that takes the whole optional HttpError. When it holds a value, the error decides and the fallback text is ignored. That overload makes a bare std::nullopt ambiguous at the existing call that tests a failure known only by its text. That call has to name std::optional<HttpError::Kind>() explicitly, and it should still return its text untouched.

The tests should pin this down per case. I plan a data-driven test over kind, status (0 meaning no status line) and received bytes (-1 meaning not counted). It covers deadline with nothing, deadline with no count, deadline after the headers, deadline mid-body, too large announced, too large arrived, and a plain timeout. It checks both the direct error form and the whole-optional form with an "unused" fallback. Each runs under the Russian tables.

End to end, I also add a browsing-notice row where the fake backend times out and expect the no-connection notice. For that to finish quickly, the session in that test needs a short overall deadline. HTTPSession::Configuration takes a third duration for it, and I set two seconds next to the existing twenty. The session's handling of that deadline, and the Fault helper for a backend that never answers, still need a look to make sure they produce the DeadlinePassed or TimedOut error with no status line.